A stored day's hourly rows depend on the host's next sample after that day, which ends the day's last cover. So writing samples to one day forces the day before it to be recomputed, and appended and non-appended batches need separate handling. Each day's hourly rows should come from that day's own samples only. This keeps archive refresh simple and local, while per-day results still merge to the same buckets as the whole series.

Today hourBuckets takes an onlyDay parameter. It gathers only that day's samples, and the samples after them, such as the next day's first, serve only to end the covers. recomputeDay reads the day plus one more sample. rebuildHourly takes end + 1 - first samples. refreshHourly has two branches. When samples are not only appended, it queries latestBefore for each written day and recomputes the previous day that has samples, because that day's last cover ends at the written day's first sample. All of this exists to let the next day's first sample reach back.

I am dropping onlyDay from the declaration, so hourBuckets takes just the series and the optional clip. Once a day's cover no longer depends on the next day, callers pass only the day's samples. seriesCover then gives the last sample its own length, probably one period. refreshHourly keeps one rule: recompute the written days before the latest, plus lastBefore's day once the batch has passed it. That makes the appendedOnly argument go away, so its callers need updating.

scopedBuckets changes to pass the clip alone. In the test, the Monday-with-Tuesday case goes. daysApartMergeToTheWhole should still prove that merging the days computed apart equals hourBuckets over the whole series, including a day's last cover that reaches past midnight.